The sequence generator currently takes the render services itself and is handed a bare "keep going" callback when it runs. This ties the core engine to how messages and user interaction are reported. The wanted outcome is a generator that only knows the route, canvas and listing. Preparing a run and talking to the user belong to a separate dialogue layer. The command-line render, the benches and the tests should all keep working through that layer.

Today SequenceGenerator is built from route, canvas, listing and services. Its prepare(prefix, start, framesPerPoint[, options]) both validates the run and reports through services. Its run takes a std::function<bool()> that says whether to continue. This mixes the engine with user-facing concerns: messages, confirmations and stop requests. The CLI render already calls check directly and now receives a refusal value back instead of a bool, which suggests refusals are meant to become data that a caller turns into words. I want a GenerationDialogue that owns the services and the goes-on callback. It prepares the generator (it takes the generator and listing, since overwrite and existing-file questions concern the listing), and it is then passed to run. I prefer this to adding a services parameter to run, because one object then carries both the prepare-time messages and the run-time polling.

In these tests, framesMatchWholePictures and defaultFramesAsBefore construct the generator without services. They build a dialogue with an always-true callback, prepare through it with the same prefix, start and frame arguments, and run with it. The assertions on plan count, listing names and frame contents should hold unchanged, and they pin down that the move does not alter output. The benches need the same treatment. One of them must declare its clickedAt flag before the dialogue, because the dialogue's callback captures it.